The helper that runs work on the toolkit's message thread, the way the editor would, currently lives privately inside one benchmark fixture as OnGui. Other tests and benchmarks that need the same behaviour would have to copy it. It should be available from the shared test-support code so everything uses a single implementation.

Today the benchmark fixture's OnGui wraps the std::function in a captureless lambda and passes it to juce::MessageManager::callFunctionOnMessageThread as a void pointer. That call blocks until the work has run on the message thread. The benchmark file includes juce_events only for this. I want the same synchronous hop available to any test, so I'm moving the body into the Sylo::TestSupport namespace as a free inline function, since the support header is included across test targets. The function still uses the const_cast on the address of the function. That is fine because the call is synchronous, so the referenced object outlives it.

The support header now needs juce_events and functional included. The benchmark can drop its juce_events include, and OnGui becomes a thin forwarder so existing call sites stay unchanged. Two things still need a look. The test-support target must link juce_events. And the benchmark's namespace context must let an unqualified call to OnMessageThread resolve. A test should confirm the work runs on the message thread and that the call returns only after the work has finished.